Reading a configuration file is slower and uses more memory than it should. Every physical line is copied into a string, and then every name and value is copied again into map entries, so big files cost several times their size. I want the reader to keep the text it reads without those per-line copies. Parsing must not change: continuation lines, list declarations with `name[d]`, environment expansion, the line and total-text limits with their errors, and line numbers in messages all behave as now. Internal callers also need to read only some names, and to take pairs from another store without copying the text.

Today `readFile` pulls the input through `getBoundedLine` on a `std::istream`, one `std::string` per line, and counts the bytes it has consumed against the text limit. `handleLine` then works on that string, and `takeListDeclaration` cuts `name[d]` apart. Names and values end up as owned strings in `m_pairs`, a `std::map<std::string, std::string>`, and delimiters go into a second map, `m_delimiters`. `GroupEntry` copies everything again for group selection. So each byte is copied at least twice, plus one heap node per pair, and large files pay heavily for it.

My plan is to read the input into blocks that the store owns. A regular file of known size goes into one block. Other input is read in chunks of `k_block_size`. Lines are found with `memchr`, and names and values are left where they sit in the block. `m_pairs` and `m_delimiters` become `PairTable`s holding views, and a block is kept only if some line in it stored a pair, which is what the `blockUsed` flag is for. A value that holds an environment reference (`$(`) still has to be copied, because expansion creates new text. I could keep the map and switch it to `std::string_view` keys, but nothing would own the text behind those views. Having one table own both the blocks and the views fixes that. `m_delimiters` points into `m_pairs`' text, and `recordDelimiter` copies the name and delimiter only when the table does not already hold that text. I declare `Source` so file input and other input can feed the same `readSource` loop.

The edge cases sit in the scanner. A logical line can cross a block boundary, so the scan has to report that it needs more input and must not advance the line number in that case. A backslash continues a line only when it follows other text. A continuation at the very end of the input turns the final backslash into a blank. `s_max_line_length` applies to the joined content of a logical line, and `s_max_text_length` applies to the absolute offset in the input. Line numbers stop at `INT_MAX` instead of overflowing. Joining a continued line means editing the block in place, which is why `handleLine` receives mutable `char*` bounds.

Beyond reading, every user of `findForRead`, `selectGroup`, and the delimiter lookups has to move to `PairTable::Pair` and views. `storeShared`, together with the `PropertiesSharing` and `PropertiesSelection` friends, lets another store take pairs over without copying text. Probably the source store's blocks have to stay alive through the table for that to work, which still needs a look. The optional `Selection` on `readFile` stores only the names it accepts.

Tests should cover the following. Input that is not a regular file, with a line and a continuation that cross a block boundary. A trailing backslash at end of input. The exact line numbers reported in too-long-line and too-long-text errors. Environment expansion when the value has been copied. List delimiters, including the default `,`. Group selection. A selective read that stores only the names it accepts. A shared store whose values stay correct after the source store has been destroyed.